The console mixes trace lines and log lines onto stdout and stderr, and three kinds of output currently come out wrong or unclear. First, a trace note left open, such as "channel = 5, enter", has the next log line glued onto it. Second, a trace line too large for the console buffer, even when the buffer is empty, is not reported separately from lines refused because the buffer was full. Third, when closing cuts a trace line partway through, the closing report about unwritten lines continues on that same line. The output should stay line-clean and the drops should be told honestly.

The console takes trace output through writeTrace and log lines through writeLine(text, toStderr). Trace output may end without a newline on purpose. An "enter" note such as "/x/5: i:3\nchannel = 5, enter" stays open so that the next trace line can finish it. Log lines ignore that state. The existing order test expects "channel = 5, enter[warning] a: one" when both streams share one pipe, and that is exactly the fault: a log line lands in the middle of someone else's line. The test should now expect "channel = 5, enter\n[warning] a: one".

The cause is that nothing records whether the last bytes written to a file ended a line. I need that state kept for each destination file. When stdout and stderr are the same file, a note written as trace must break before a log line headed for either stream. When they are different files, a note on stdout must not put a stray break into stderr. The state has to survive close() too. After close the console writes directly, and a log line written then still has to start on a line of its own. One rule must not change: a note followed by another trace note stays joined, because that is the reason the note is left open. A log line after a trace line that already ended in "\n" gets no extra break. I also need to check how the console decides that both streams are one file. Comparing the descriptors probably covers the tests, and it may be worth comparing the underlying file as well.

The second problem is drop accounting. A unit that could never fit, however empty the buffer, is a different kind of failure from a momentary overflow. The report should say so: something like "dropped 2 trace lines larger than the console buffer (1024 bytes)", emitted as a warning through the same path as other console notices. Both cases still return false from writeTrace, and both still count in counts().dropped. Only the message differs. The edge sits at the exact size. "/big: s:" plus 1020 characters plus a newline already exceeds 1024 bytes, so the test should include a unit just over the buffer size as well as a much larger one. It should then confirm that a small line after them still goes through.

The third problem shows up on shutdown. With a close timeout, the writer may have pushed only part of a large trace line into a pipe the reader is not draining. When the bound expires, the console reports "[error] ofConsole: 1 trace line not written" on the same file. That report must start on a fresh line. The partial write therefore has to leave the line open in the same per-file state, so the closing report is preceded by a newline. This is the same mechanism as the first problem, and handling both with one piece of state is better than special-casing the close path.

I could have made log lines always begin with a newline, or made trace notes always close themselves. The first would litter the output with blank lines. The second would break the point of the open note. Tracking the open line per file is the smallest change that keeps both behaviours.

Tests should pin down several things. Joined notes stay joined. A log line on either stream breaks after a note when the streams share a file, and a directly written line after close also breaks. Separate files get no cross-stream break. An oversize unit is counted and reported with the buffer size. For the cut line, use a trace line larger than the pipe's capacity and a reader that returns only after the close bound. The test checks that the output begins with the trace line and that "a\n" sits immediately before the error report.